The timeline reader can only fetch the friends timeline, so there is no way to read the statuses that mention the account. Reading mentions pages should go through the same reader, one read at a time, and leave friends-timeline callers and start-up read-ahead behaving as today.

Today TTimelineReader::Start takes an account, a page and bounds, and Launch runs ReadTimelinePage on a thread. That always builds the friends_timeline address, and Prefetch reads ahead with the same three values. To reach mentions, I am threading a timeline choice through Start and Launch down into ReadTimelinePage and TimelinePageAddress. The mentions address uses "?page=n" for later pages, without "&twtr=true". Defaulting the new parameter to Friends keeps existing callers compiling unchanged. I am not adding a second reader class, since the one-read-at-a-time rule and the thread handling should stay in one place.

The subtle part is the prefetch handoff. TStarted::Matches compares only account, page and bounds, so a mentions Start could wrongly take over a read-ahead friends page. Start must take the prefetched read only when the timeline is Friends. Prefetch itself stays friends-only. A test should check that a mentions Start with matching arguments launches a fresh read, and that the mentions address is built correctly for page 1 and later pages.